Working out the chances of slow dice, such as 100d100ro1kh50, freezes the dice tray window until it finishes. The chances should be worked out without holding up the window. The history entry should say the chances are being worked out until they arrive, and the statistics window should fill in afterwards.

The StatsWindowTest types "10" into rollsEdit. It then reads the table model's headers and checks right away that rowCount() is 11, before looping over the rows. That works only because the statistics model fills the table in the same call that set the text. Once the chances are worked out away from the window's event loop, the table can still be empty when the check runs. The history now shows "working out the chances…" and reports no at-least/at-most values until they are known. StatisticsModelTest now waits with AwaitChances after each change.

For the widget test, I use QTRY_COMPARE on rowCount() against 11, before the header loop and the row checks. It spins the event loop until the rows arrive, so I need no test-only helper in a widget test. The header check can stay a plain QCOMPARE because it only runs after the rows are there. The row loop still expects all 11 rows, which the earlier wait guarantees.